The C++ sources are formatted inconsistently. Some declarations and calls wrap early, leaving short continuation lines and deeply indented lambda bodies. Elsewhere, long UI lines run past any sensible width. Readers see different layouts for the same shapes of code, and formatting-only noise creeps into unrelated changes. Please bring the whole codebase, including this settings source, to one agreed, somewhat wider line width. The layout should be what the formatter produces on its own, and behaviour must not change at all.

In this file, the `SettingsManager` constructor definition splits its parameter list across two lines even though it would fit on one under a wider limit. The `KeychainHelper::read` call keeps the keychain, account key and context on the first line, then aligns the lambda under the opening parenthesis. That pushes the body far right. The error message built with `QString::fromUtf8` even has to wrap inside the `raise` call. The cause is the old narrower width, not anything about the logic.

I'm reformatting at the new width, not hand-tuning individual spots. That way the header declaration, the other constructors and signatures, and the UI code all settle at one width together. Some over-long lines elsewhere now get wrapped, and some short wrapped ones get joined. For the keychain read, the formatter breaks right after the opening parenthesis and indents the lambda body one level. That is easier to read than the old deep alignment, so I accept it rather than fight it. The lambda's logic stays exactly the same. It reports `Problem::apiKeyNotRead` with the error text. It returns early if `apiKeyLoaded_` is already set because the user typed first. Otherwise it sets the flag, updates `apiKey_` and emits `apiKeyChanged` only when the text differs, then emits `apiKeyLoaded`.

There is no edge case in behaviour, because only whitespace and line breaks move. What a check should pin down is that the tree builds unchanged and the existing settings tests still pass. Running the formatter again should produce no further edits in any file. The header's declaration should also match the definition's single-line form.